The VST2 automation test fixture loads the plugin by hand. It looks up VSTPluginMain with dlsym, calls it with a recording host callback, and keeps a raw AEffect pointer. It also has its own dispatch helper and a TearDown that suspends and closes the plugin. The VST2 editor test repeats the same boilerplate, and the shared test helper already covers most of it. I want the automation test to use the shared way of loading, starting and closing a VST2 effect, while still recording host callbacks. That leaves one place that knows the plugin lifecycle.

At present SetUp casts the dlsym result for VSTPluginMain, calls it with recordingHostCallback and asserts that the AEffect pointer is non-null. TearDown sends effMainsChanged 0 and then effClose. Within the test, sample rate, block size and effMainsChanged 1 each go through separate dispatcher calls, and processReplacing is called through the raw pointer. The shared Effect helper already loads the entry point and closes the plugin in its destructor. It cannot take a custom callback, though, because it always passes hostCallback, and it does not expose the underlying AEffect. Both gaps matter here: these tests have to count audioMasterAutomate and the begin/end edit calls, and setParameters and Buffers::run work on an AEffect reference.

So I give Effect's constructor an audioMasterCallback parameter that defaults to hostCallback. Existing callers stay unchanged. I also add a get() accessor that returns the AEffect. The fixture then holds a std::unique_ptr<Effect>, and that removes TearDown: destroying the Effect when the fixture goes away handles shutdown. I should check that the destructor really suspends before closing, the same way the old TearDown did. runDeferredWork becomes effect->dispatch(effEditIdle). The three setup dispatches turn into effect->start(48000.0, maxBlock), wrapped in ASSERT_TRUE so that a start failure shows up. The helper's dispatch signature puts index before value. That is why the editor test's effEditOpen call now passes the window pointer as the fourth argument.

The plugin reference is taken once, before the audio thread starts. The thread then uses that reference for Buffers::run and processReplacing, and never touches the unique_ptr. The test assertions stay as they are: the host's automation must never come back to the host. The one thing the rework has to keep is that recordingHostCallback is the callback the plugin actually receives. If it were not, the zero-count checks would pass for no reason. The editor test gets the same rework, and it also switches to the helper's setParameter and parameter.